Under the A-share rules, every order is refused at a sealed limit price and outside the trading sessions, even a limit order placed at a price. That order should be accepted instead: it queues at the sealed limit, or waits for its session. Market orders keep being refused outside the continuous sessions, with their own message during the call auctions.

Today checkTradeRules runs the kind, lot, sealed-limit and session checks on every order alike. The session check refuses with msg::trade::OutOfSession whenever sessionsOnly is set and inTradingSession fails. That suits a market order, which fills at once. It is wrong for an order at a price, which should wait in the book. I want to give the function a trailing parameter, atAPrice, defaulted to false so existing callers keep their behaviour. When it is true, the limitRefusal and session checks are skipped, while the kind and lot checks still run. For market orders I plan to swap the plain session test for a marketOrderSessionRefusal(clock.now()), which probably lives in TradingSessions, so the call auctions can get a distinct message.

The header comment has to describe this. Callers that place orders at a price must start passing true, and those still need a look. Tests should pin down a few things. A priced buy at a sealed limit up is accepted. A priced order at night passes. A market order in an auction gets the auction message, and outside all sessions gets the other refusal. A bad lot is still refused either way.